When a changes window is open on a task and a run keeps a new version, the window keeps listing only the old versions until someone reloads it. The new version should show up by itself, and the pair being compared should stay as it is. Because the window is open on the task, the new version should also count as seen and not show as unseen.

Today the changes window builds its version list only when it loads, when Reload runs, or when ShowPair picks a new pair. Nothing notices that the task's newest version has moved on while the window is open. The main frame already ticks on a regular basis, so I will have Tick ask each open changes window to catch up with its task. The window then compares task_->GetNewestVersion() with the last number in model_->Versions(), using 0 when the list is empty. It does nothing while busy_, when the two numbers match, or when the newest version is 0 or less. I prefer this to a signal from the task because the tick already exists and a comparison on each tick costs little.

When a newer version exists, I first mark it viewed. A failed write is ignored, because the version will simply show as unseen again later. Then I start a list request that keeps shown_.from and shown_.to. When to is 0 or less, the request also passes the viewed version along. The test opens a window on three versions and picks 1 as the from. It then adds a version 4 to the store, sets kNewestVersion to 4 and ticks. It should find four rows, from still 1 and to still 3, version 4 first in the to box, and no unseen changes on the task.